When a `--param` is given as a formula of earlier parameters (for example `b = a/2`), it is evaluated once and then frozen. Sweeping or fitting `a` leaves `b` stale. Such parameters should be recomputed from their formula whenever the parameters they depend on change.

Today ReadTypedOption runs the `--param` text through OptionNumber against the parameters read so far and stores only the resulting number in options.params. The formula itself is lost. ResolveOwnSurfaces then copies params into options.typed, so a later SetParameter from a sweep or fit has nothing to recompute from. The fix is to remember the formula whenever the text is not a plain number, meaning ParseDouble fails on it. I store it as a name/formula pair in paramFormulas, alongside the numeric value that still goes into params, and hand these to typed.derived before the sweep start value is set. The definition's SetParameter then re-evaluates derived entries in order from earlier parameters. Setting a derived parameter directly drops its formula.

A plain number must not be recorded as a formula. Otherwise it would be re-evaluated, or would hide a direct set. The check for unknown or unused parameters also has to count reads from derived formulas, or `a` would be rejected when only `b` uses it. A test should sweep `a` and check that `b` follows it. It should also check that fitting `b` itself keeps the fitted value.